The eclipse tab's picture does not follow the window or the chosen picture look. It is always drawn at one fixed size in the default style, so the drawing is only scaled when the window is resized, and a change of look never reaches it. The year and chart tabs now redraw their pictures to fit the view and in the chosen look. The eclipse picture should do the same. Printing or saving it should still give a plain, page-sized drawing, whatever the screen shows. A transit or an unseen eclipse should leave no stale picture behind.

Today `ShowChosen` builds the report text and, when `HasEclipsePicture(seen)` holds, calls `pictures::DrawEclipse` at a fixed 900 by 700 with no style argument. It hands the SVG string to `picture_->SetSvg`. `PictureSvg` returns whatever the view holds, so the picture on screen and the one handed out are the same string. Resizing only scales that fixed drawing, and a look change has no path into this tab. `Refresh` empties the view with `SetSvg({})`.

The year and chart tabs now go through the new `DrawnPicture` helper, and this tab should do the same rather than grow its own resize timer and generation counter. I create one over `picture_` with the channel name "eclipse". On the GUI thread, before submitting, I take `drawn_->target()`, because the view's size and the current style have to be read there and not in the worker. Inside the job, `DrawnPicture::DrawBoth` draws twice: once at the target size in the target style for the screen, and once at A4 in the default style for printing. The closure keeps the `EclipsePictureOf` result and the separator by value, so a later resize or look change can redraw without recomputing the eclipse or its text. I keep the existing priority of 1, since a click wants its answer at once.

The reply lambda has to be `mutable` so the optional drawing can be moved into `Show`. When there is no picture, either a transit or a solar eclipse the place does not see, I call `drawn_->Clear()` and not just leave an empty view. Clearing drops the stored draw function and bumps the generation, so a pending redraw of the previous eclipse is ignored and a resize does nothing. `Refresh` clears the same way. `Show` itself redraws once more if the view changed size while the drawing was computed.

Beyond this tab, `PictureSvg` now returns the printable A4 drawing instead of the 900 by 700 one. Whatever consumes it, probably the print and save paths, needs a look to confirm that A4 output is what they expect. The header needs the `drawn_` member, the new include, and a `SetLook` declaration. Whoever forwards the chosen look to the year and chart tabs must call `EclipsesTab::SetLook` too. That caller still needs checking.

A test should pin down several things. After choosing an eclipse with a picture, `PictureSvg` holds the default-style A4 drawing whatever look is set. Choosing a transit afterwards leaves both the view and `PictureSvg` empty. A resize or a `SetLook` call redraws the view without changing the printable drawing. A redraw that finishes after a new row has been chosen does not overwrite the newer picture.